The editor is a fixed window of 600 by 570 pixels. On high-resolution screens, or for anyone who wants bigger controls, there is no way to enlarge it. It should become resizable, scaling in whole percents from 100 to 200 while keeping its aspect ratio. The panel, the knob film strips and the other pictures have to stay crisp at any size, not stretched bitmaps. Knobs, menus, buttons and views have to land in their scaled places without gaps between neighbours. Menu text and the popup menus that open from it have to grow with the editor.

Today every control header declares a control that knows only its one fixed place. pkKnob holds a slider with a film-strip look-and-feel. pkMenu, pkButton and pkView each hold a component and a look-and-feel drawn at 100 %. MenuLookAndFeelNormal hard-codes a 14-point font plus 5- and 3-pixel insets. ViewLookAndFeelNormal draws a source window measured in the image's own pixels. Nothing records where a control sits in the 100 % editor, so once the editor is resized there is nothing to scale from.

Each control therefore needs a "home": its rectangle in the 100 % layout. For the knob, the home is only a point, because its size comes from the film strip at the current scale. Each control also needs a setscale override on pkControl that moves its component to the scaled home. I scale rectangles edge by edge (left, top, right, bottom) through partwork::scaled rather than scaling x, y, width and height separately. Rounding each edge once means two controls that touch at 100 % still touch at 150 %. Scaling widths separately would open or close one-pixel seams.

For the pictures I could draw the embedded images larger with a resampling transform, but that blurs the panel and the knob frames. Instead, a small holder keeps the embedded set, which also fixes every control's 100 % size, and a "current" set redrawn whenever the percent changes. At 100 % the current set is simply the embedded one. The knob and the view keep a pointer to the image at the current scale, so the holder owns the pictures and only redraws them when the size actually changes.

The view is subtle. The tuner moves its window in 100 % image pixels, and that code should not need to know about scale. So the window stays in 100 % units, the lookandfeel gains a scale, and the drawing multiplies the source rectangle by it against the scaled image. The view's text-button font probably needs to scale too, hence the getTextButtonFont override. For menus, the combo box font keeps its cap of 0.75 times the box height but now against 14 × scale. The popup gets its own font, 17 × scale, so its items are as tall as the box's text. The separator and text insets scale as well.

The editor has to become resizable with a constrainer that snaps to whole percents from 100 to 200. It should take the largest size that fits a whole proposed size, or follow one edge's drag and bring the other side along. Dragging the left or top edge must keep the opposite edge fixed. After snapping, the editor redraws the current pictures and calls setscale on every control.

Tests should pin down that the editor opens at 600 by 570 and is resizable. They should cover proposed sizes mapping to exact whole-percent results, including clamps below 100 and above 200, and odd sizes like 899 by 854. Edge drags should keep the opposite edge put. Each control's bounds should equal its scaled home. Finally, a view at scale 2 should draw twice as many pixels of a scaled image for the same 100 % window.